When a screen recording starts after the countdown, the recorder first creates the output file and sets up its encoders. At 4K that takes most of a second, so the opening of the recording is lost. That setup work should happen while the countdown is still running, so capture can begin the moment the countdown ends. The file should still be named for the second the recording actually starts. If the countdown is cancelled, nothing should be left in the recordings folder, including hidden files. The same applies when settings change before start or when start fails.

Right now `ScreenRecorder::start` does everything in one go. It works out the stream request and output size, decides whether audio is enabled, and then calls `VideoWriter::create(makeRecordingPath(), ...)` synchronously on the main thread. Only after that does capture begin. Creating the writer is the slow part, especially at high resolutions, and it happens after the countdown has already finished. That delay is the time cut from the start of the recording.

My plan is to split the planning out of start into a const `plan()` that returns the request, the size and the audio flag. A `prepare()` call, made when the countdown begins, runs that plan and builds the writer on a `QThreadPool` worker. Start then plans again and takes the prepared writer only if the size and audio match. If they don't, for example because the display was resized during the countdown or system audio was switched on, the prepared writer is dropped and a fresh one is created as before. I'm not simply starting the recorder early and throwing away frames, because that would leave a stream running during the countdown. Making only the writer in advance keeps the stream untouched. The handoff uses a shared struct guarded by a mutex, a condition variable and an `abandoned` flag. If the main thread gives up first, the worker sees the flag and destroys whatever it made, so neither side leaks.

The prepared file was named when the countdown began, so its name is a second or more too early. I need a `VideoWriter::rename` that can be called before the first frame and that updates `d->path` under the writer's own mutex, because the writer thread reads the path after it dequeues a frame. Disposing of an unused writer removes its file, but the encoders take a moment to release. I'll do that on the thread pool so the main thread doesn't stall. `discardPrepared()` has to run in the destructor, at the start of every `prepare()`, and when a start fails. The recording flow's cancel path also has to call it. That probably lives in the countdown handling, and I still need to look at it.

There are some edge cases. Cancelling immediately, while the worker is still creating the writer, must still leave no file behind. `prepare` should silently do nothing if planning fails, because start will report the real error. Calling `prepare` while a recording is already running must do nothing.

Tests should pin down several things. A prepared start reports `lastStartWasPrepared()`. It returns a path different from the one generated at countdown time, and only that one file exists afterwards. A size change or audio change makes the recorder fall back to a fresh writer with the new `outputSize`. A failing start, and discards made both right away and later, leave the recordings folder empty, checked with `QDir::Hidden` and a wait. In the flow tests I'll assert that a normal countdown start was prepared and that a cancelled countdown leaves no file.